A host without the note-ports extension gets CLAP note events today, and some such hosts drop them, so the plug-in plays nothing there. Such hosts should get MIDI, which every host takes. Separately, hosts should be told to refresh key names when the keys the plug-in plays change.

HostProxy starts takesClapNotes_ at true and overwrites it only when the host's note-ports extension gives supported_dialects. So a host that says nothing about dialects gets CLAP notes, on the grounds that the standard prefers them. But some of those hosts drop CLAP note events, and the output goes silent. Starting the default at false sends them MIDI instead. Hosts that do report dialects still get CLAP notes exactly when they report the CLAP dialect. A host offering only MIDI 2 does not have the CLAP bit set, so it gets MIDI too.

I also want to add a way to call the host's note-name changed. init() resolves the extension and keeps it only if changed is non-null. noteNamesChanged() checks the main thread and does nothing without the extension, the same way markDirty does.

The plug-in calls it from the main thread when the voicing parameters change the keys. The test should cover each dialect case, including the one with no extension, and check both the event type and that the same notes play.